The editor's test files have grown tall without reason. Small case-table structs spread one field per line, a two-line helper takes five, and a button press is sometimes written out as two separate Set calls where the fixture already has a Press helper. This makes the table-driven tests hard to scan, because the table data sits far below a long struct header. I want the buttons test, and the sibling menu and handler tests, made more compact and consistent. Every test must still check exactly what it checks today, with the same cases and expected bytes.

In the buttons test the fixture's Press helper takes five lines for two calls. Each table-driven test declares its Case struct with one field per line before the table starts. In PreviousAndNextGoRoundTheFolder the struct has name, files, current, button, index, program and wireBytes, and a trailing comment on wireBytes explains that it counts the whole program of 336 controllers. ChooserAsksForTheLocationItShows writes Set(kParamProgramNumberOk, 1) and then Set(kParamProgramNumberOk, 0) by hand, even though Press does exactly that. LearnInEitherOrderUnlearnAndClearAll has a two-field sweep struct spread over five lines.

Nothing here is broken. The aim is density. I am collapsing each struct onto one or two lines and grouping fields of the same type, as in int current, button, index. Field order must stay exactly as it is, because the aggregate initializers in the tables are positional. Reordering a field, or splitting a shared declaration so that it changes type, would silently misassign values or fail to compile. The wireBytes note can't stay as a trailing comment once the fields share a line, so it moves to a comment above the table. I am also widening it to say the value is either the whole program or nothing, because some cases expect no bytes on the wire. Replacing the hand-written press in the chooser test with Press keeps the same value sequence, 1 then 0, so the idle pass should still send the same request.

I am applying the same style to the menu and handler tests so the suite reads the same way throughout. Those files also fold runs of related EXPECT_TRUE/EXPECT_EQ checks into one combined condition or one vector comparison. I am not making that trade in the buttons file. A combined check gives a less precise failure message, and here the separate expectations carry distinct meaning. The undo-step case compares a vector of position, coarse and fine values, so a failure there still prints every component, which I find acceptable. The conjunctions in the handler test lose that detail, but they group checks that belong together.

No new behaviour needs a test. The check is that every test still compiles, that the case tables keep the same entries and expected byte vectors, and that the suite passes unchanged. Formatter settings probably need a look so a later automatic reformat doesn't re-expand these structs.